Once a texture has been made, the only way to show different pixels is to make a whole new texture. Anything that already holds the old one keeps drawing the stale picture, or has to be handed the new object. I want to replace a texture's texels in place, including a change of size or a switch between opaque and translucent, and keep its name so every holder draws the new pixels.

Today a texture's texels are prepared from an image at a requested size and uploaded once when the texture is created. Opaque images become RGB888 and images with alpha become RGBA8888. Nothing lets me swap those texels later without destroying the texture and making another. The renderer's textures, such as the plain paper and the picture, are referenced by whoever binds them, so a new object means chasing every holder. Re-uploading into the existing GL name avoids that and also avoids a brief second live texture. The replacement can change both the format and the dimensions, so the stored size has to follow the new texels and must not keep the old value.

The test should pin down several things. Conversion picks RGB888 for an opaque source and RGBA8888 for a translucent one, and it scales to the asked-for size. A texture built from opaque texels reads back as those texels in RGBA8888. After the replacement, exactly one texture is still alive, its size is the new 10 by 6, and reading it back gives exactly the translucent texels. Going from a smaller opaque texture to a larger translucent one covers both the format change and the size change at once.